An SVG whose root width or height is given in em or rem is treated as having no usable size, even though browsers size it from the root's font size. Such lengths should resolve against that font size. Also, a length that works out to NaN must be reported as unusable rather than turned into some arbitrary pixel count.

Today AbsoluteLength skips blanks, takes a non-negative number, trims trailing blanks and compares the remaining unit against kUnits, multiplying by that unit's pixels. Anything else gives nullopt, so "2em" or "1.5rem" fails. On the root element em and rem mean the same thing, the root's own font size, so I give AbsoluteLength a font_size parameter. After the kUnits loop, a case-insensitive match on "em" or "rem" returns number times font_size. The font size is only known to the caller, so a parameter fits better than a fixed value in the unit table. Every caller has to pass it in, and how the root's font size is found and defaulted still needs a look.

Pixels casts a double straight to uint64. The range check does not catch NaN, and casting NaN is undefined. Once a font size feeds into lengths, NaN becomes easier to reach, for example from an infinite size times zero. So Pixels returns an optional and gives nullopt for NaN, tested with length != length. Callers have to treat that as a missing size. Tests should pin down em and rem in any letter case, with surrounding blanks, an unknown unit still failing, and NaN giving nullopt while huge values still clamp to kOutOfRange.